Every random walk in the figures tool, and in the `position` command, leaves out pairs of tiles that add up to exactly 100. So the published figures never cover positions reached after such a move. I want an opt-in `--any-removal` switch that lets walks draw among every removing move, and the report header should say which kind of walk was used.

The start-board line also has problems. It counts only 99-move wins as verified. It prints a meaningless summary when no start seeds are requested. Sections asked to run zero times should be skipped cleanly.

Today `randomWalk` builds the list of moves from the current board. It considers every pair p<q where both tiles are present and enabled and lie on the same line. It skips a pair when p+q equals 100, on the grounds that such a pair removes tile 100 and loses at once. That rule is hard-coded. The figures loop over k in 10, 30, 50 and 70, the hint games and the `position` command all share it. Nobody can sample positions from the broader distribution where any removal is allowed, or check how the solver behaves on them.

The least invasive fix is a boolean parameter on `randomWalk`. The skip condition changes so that p+q == 100 is excluded only when the flag is off. I considered a global switch, but the function is deterministic given k and seed, and keeping it that way is cleaner. With the default left at false in `Options`, existing seeds reproduce exactly the same walks and old figures stay comparable. Every caller needs updating: the positions loop, the hint-game walks seeded from 9000+g, and the `position` subcommand, which should honour the flag too so a printed position matches what figures sampled. I also add the flag to the argument parsing and to the usage comment. The `figures` header should state which walk mode was in effect, because otherwise two runs' outputs cannot be told apart.

The start-seed summary currently requires a Winnable verdict, a line of exactly 99 moves and a passing `lineWins`. A correct win that takes more moves is counted as a failure. The solver's contract probably only promises a verified winning line, not a shortest one. I therefore count verified wins separately and report, among them, how many are 99 moves long. That keeps the old information visible without conflating correctness with length.

There are two edge cases. With `--starts 0` the times vector is empty, and `quantile` on it is unlikely to be meaningful, so I print that line only when starts is positive. With `--positions 0` the k loop would still run its per-k bookkeeping and reporting for nothing. Breaking out at the top of the loop skips that section entirely. The hint games already loop from 1 to hintGames, so zero needs nothing.

Another possible worry is that allowing p+q == 100 produces positions that are immediately lost. The remainder computation maps a sum of 100 to r = 100 under the existing expression, since only sums above 100 wrap. That is consistent with the game's rule that such a removal eliminates tile 100. Walks in this mode will probably produce more positions the solver proves lost by a reason. That is the intended effect of the option, and the verdict counts will show it. Whether the walk can get stuck more often is handled by the existing retry in the positions loop.

A test should pin down several things. `randomWalk` with the flag off must give identical positions to before for a few fixed (k, seed) pairs. With the flag on, some seed must reach a position whose history includes a 100-sum pair. `position K SEED --any-removal` must print that walk. Figures with `--starts 0 --positions 0 --hint-games 0` must run and print only the header and memory lines. A win longer than 99 moves must count as verified but not as shortest.